Every statement node in the Tonvel syntax tree is stored inline in `StmtKind`. That makes the variant as large as its biggest alternative, so each `Stmt` carries that cost even for small statements like `seed` or `rest`. Optional children are also stored inline as `std::optional`. The statement kinds should be held the same compact way child expressions already are, with optional parts left absent when not written. Parsed results must not change: the same statements, spans, defaults and diagnostics as today. Consumers such as the evaluator and tests should keep reading the tree through a uniform accessor.

Right now each statement parser returns its node struct directly, for example `ast::TempoStmt{value, ramp}` or `ast::MasterStmt{block()}`. That value is converted implicitly into `ast::StmtKind`. Optional parts such as a tempo ramp, a swing unit and body, a marker position, a return value, a setting value, an `if` else-block and a send gain are `std::optional<ast::Expr>` or `std::optional<ast::Block>` fields stored inside the node. `send_stmt` builds its node with `std::nullopt` for the gain and assigns `expr()` to it later. The result is that the statement variant is as wide as its fattest member. Every optional expression or block also sits inline whether it was written or not.

The AST header is moving to a `NodeArena` in place of the expression-only arena. Statement kinds now appear in the variant as `NodePtr<Kind>`, and optional children become null links when absent. So every parser function here must put the finished node into the arena before returning it. The parser's `hold` helper does that. For optional children, `hold(std::move(opt))` probably yields a null link when the optional is empty and an arena-held node otherwise. That lets each function keep building its local `std::optional` exactly as it does now and convert only at the point where the node is made. The local parsing logic stays untouched, which keeps the risk low. The one exception is `send_stmt`: it assigns the gain after the node is made, so I initialise the gain with `{}` and set it with `boxed(expr())`, which I take to arena-allocate a value that is already present.

Another option is to convert only the big kinds and leave small ones like `SeedStmt` inline. The header's `get_if` does support inline kinds. But the header comment says every statement, item and instrument member kind is held, so I wrap them all consistently. That keeps the variant uniform and avoids arguments over which kinds count as large. `let_stmt` previously built `ast::StmtKind(std::move(*d))` explicitly; it now holds the `LetDecl` too. `clip_stmt` moves its local `clip` into `hold`. In `stmt_kind`, both the assignment path and the `ExprStmt` path are wrapped. `setting_stmt` falls through unchanged because it now holds its own kind too.

Edge cases are all about absence. A `tempo` with no `ramp` must give a null ramp. `swing 60%` has neither `of` nor a block. A bare `return` has no value. `send verb pre` has no gain. An `if` without `else` has no otherwise-block. In each case the optional is empty before `hold`, so it must come out as a null link rather than an arena node. The `key` default mode keeps its empty span at the tonic's end, because that ident is still built before holding.

Outside this file, every reader that used `std::get` or `std::get_if` on statement kinds must switch to `ast::get`, `ast::get_if`, `ast::holds` or `ast::visit`. The evaluator's `exec_fn_stmt` is one such reader. Optional checks also move from `.has_value()` to comparisons against `nullptr`. Uses like `*s.value` and `outer.otherwise->stmts` should keep compiling if `NodePtr` dereferences like a pointer. Any remaining raw `std::visit` over statements still needs a look.

Tests should pin down presence and absence for each optional. That means a null ramp on `tempo 96bpm`, null unit and body on `swing 60%`, a non-null body on `transpose 7st { play C4 }`, a null gain with `pre_fader` set on `send verb pre`, and a gain without pre-fader on `send verb -6dB`. They should also confirm that `else if` chains still nest with the same spans and that diagnostics stay empty where they were.